The PTZ simulator records every camera-side command it accepts in a per-channel store, but nothing ever reads those records back. That leftover state clutters the module. The header comment also claims that commands and serial ports are kept, which misleads readers. The simulator should answer camera commands the same way as now, keep only state that is actually used, and describe itself accurately.

Right now the kPtzCameraCommand handler decodes a PtzCameraCommand and answers -1 if the payload doesn't parse or the channel is invalid. Otherwise it writes c.ptz_cmd into `commands_` keyed by chnid and answers 0. That write is the only reason the handler captures `this`. As far as I can tell in this module, `commands_` is never read back, so it is dead state that costs a lock-free store and implies a behaviour the simulator doesn't have. It is a private member of a class in an anonymous namespace, so no other file can reference it.

My plan is to drop the store and make the handler capture nothing. It will answer 0 when the payload decodes and the channel is valid, and -1 otherwise, which keeps the same two outcomes as today. I'll put a short comment on that contract and fix the header so it says only the status block is kept per channel, leaving out commands and serial ports. A test should pin the replies: a valid channel with a well-formed payload gets 0, and both a malformed payload and an out-of-range channel get -1.